When copying a game's files fails, the tool keeps retrying the copy on every round of the loop, which spins uselessly on files it cannot write. It also never notices when copying starts working again. Failed copies should be retried only at the slower look interval, and recovery should be recognised.

Right now each pass of the main loop checks every game, and only when lastLook is zero or lookAgainMs has passed does it call look to refresh running. After that, any running game gets copyRound on every single round. On a failure it prints the "cannot copy" message once, guarded by game.failed, and sets failed to true. Nothing ever clears failed. So a failing game is hammered every round, and if copying later succeeds, a future failure is never reported again.

I want to keep whether this round did a look in a local, looked. A game that has failed then skips copyRound unless this is a look round, so it is retried at the same pace as the look. I also want failed set back to false when copyRound succeeds, so a later failure is reported again. I prefer reusing the existing look timer over adding a separate retry timer, because it needs no new state. The skip has to come after anyRunning and copiedAny are set, so a failed game still counts as running and exitWithGame still behaves correctly. A test should check that a failing copy is attempted only once per look interval, that the message is printed once per failure streak, and that after a success a new failure prints it again.